The JP2 resolution helpers in this header, the Jp2Resolution type plus insertJp2ResolutionBox and setJp2ResolutionBox, are declared in the global namespace. They should live in the project's zembrix namespace, like the rest of the code, so generic names don't collide with other libraries or code.

Right now the header declares the Jp2Resolution struct and the functions insertJp2ResolutionBox and setJp2ResolutionBox at global scope, after including cstdint. These are short, generic names for a small JP2 'res '/'resc' box utility. Left global, they could clash with OpenJPEG or anything else linked in. I'll wrap everything after the includes in namespace zembrix and close it at the end of the file. That keeps the standard header outside the namespace and leaves every declaration and comment untouched.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and linking fails. Callers, probably the image encoder and any tests, need a zembrix:: qualifier or must already sit inside the namespace. I'll check them all. Behavior does not change, so the existing tests should pass once they're qualified. A build and link is the real check.